When Velmora opens a store that another Velmora instance holds, and the user agrees to open it read-only, the menus already disable writing. The record pages themselves still accept typing: users can edit names, flip radio buttons and change grids, and doing so marks the record as modified. The pages should still show each record and allow reading and copying, but refuse changes and never mark the store as edited. When a writable store is opened again, editing should come back as before.

Right now RecordPage::markEdited checks only m_filling before calling store().markEdited(m_kind). A read-only store therefore still collects edits from any field the user touches, and TestModif afterwards reports a change that can never be saved. TMainForm::showReadOnly changes the caption and the actions but does nothing to the fiche's widgets. I will add one guard in markEdited so that it also requires !store().isReadOnly(). I will also give RecordPage a setReadOnly(bool) that walks its child widgets. TFiche::showReadOnly calls it on every page with the store's state, and TMainForm::showReadOnly calls that first. For line edits, plain-text memos and spin boxes I will use their own setReadOnly, because disabling them would block selecting and copying. Combos and buttons have no read-only mode, so they get disabled. Item views need their edit triggers cleared. The triggers must come back exactly as they were, so I will keep the old value in a dynamic property, save it only once, and restore and clear it when read-only goes off. Repeated calls then cannot overwrite the saved triggers with NoEditTriggers.

The test should open a store held elsewhere and check that Edit2 is read-only and that the first radio in RadioGroup1 is disabled. It should then force text into Edit2 and check that TestModif stays false. Finally it should create a new record and confirm Edit2 is writable again.